The card-outcome test has grown more scaffolding than it needs, and it is getting hard to see what it actually checks. It keeps a flag to remember whether something is mounted. Several small helpers are used only once. It checks for a tool that mounting would miss anyway. It repeats the sanitizer row names by hand. It also asserts things that are not card outcomes, such as a progress label's text and a config default. I want the test trimmed to its purpose: the same rows, the same skips and the same verdicts on the card, with less code to keep in step.

The fixture tracks a `mounted` member. `mountExfat` and the tmpfs branch of `prepareFilesystem` set it, and `cleanup` reads it to decide whether to unmount `card` and `parked`. This is bookkeeping the system already does for me. Running `umount` on a directory with nothing mounted simply fails. `shell` then returns false, and `cleanup` ignores the result. So I can drop the flag and unmount both paths every time. The cost is two extra short process runs per row that had no mount, which is small next to what each row already does.

`mountExfat` first looks for mkfs.exfat under the sbin directories. That check looks redundant. If the program is missing, `shell` cannot start it, so `waitForFinished` fails, `shell` returns false and the function returns false, as it already does for every other failed step. This probably holds for the formatting step in the condition that follows, which still needs a look to confirm it goes through `shell`. The mount loop can test `shell` directly and return true, with no flag to store.

Under QUORVEL_SANITIZED, the exFAT rows kept in the sanitized pass are spelled out in full in a static list. That list copies row names from `outcome_data` and would go stale if a row were renamed. I can state the rule instead: keep "fresh card on exFAT" and any tag that ends in "before the read-back on exFAT". Both read-back rows in the current list match that ending. One edge case to keep in mind: any future row with that suffix will also run under the sanitizers. That fits the comment's intent, since those are exactly the read-back rows. The tmpfs branch becomes a single condition that sets `skipReason` when the mount fails, with the size chosen up front.

The one-use helpers go inline. `flagsOf` moves into the resumable loop in `verifyNoWorse`, and the `added` lambda becomes the single "case-only collision" row, with the same fault and the same expected message. The scoped `Settings` blocks become plain temporaries. Because the `Settings` object is destroyed at the end of the statement, it should still write its value before the next step reads the config. I drop the QCOMPARE that `readBackAfterWriting` defaults to "1", because a default is not a card outcome. I also drop the `progressPercentageLabel` check and the QLabel include with it, because that is widget detail; the stage sequence assertions stay.

In `runChild`, three connects fill an int that the loop polls. I mean to replace them with the existing `Watch` helper, using `ended()` and `done`. That helper needs a check that it exists and matches what I expect. It means errorPerm no longer returns 4: any ending other than done returns 3. Before I do this I have to check that whoever reads the child's exit code does not tell 3 and 4 apart. If it does, I keep the distinction.

Elsewhere, `ChartServiceProcess::stop` has no callers left outside the destructor, so its body moves into `~ChartServiceProcess`, and some comments there get shorter. To verify, I run the suite plain and sanitized. Every row should keep its verdict and skip reason. In particular, the exFAT skips where exFAT cannot be formatted or mounted should be unchanged, and leftover mounts should still be cleared between rows.